The effect chain takes a single record that mixes the user's settings (mirror, flips, noise filter, zoom, special effects and so on) with the chain's own running state (frame counter, auto-framing progress). Callers that only want to hand over settings must also hand over the chain's private bookkeeping, and the chain can in principle write into what should be read-only configuration. I want the chain entry point to take the settings and the work state as two separate arguments, with the settings read-only. The chain tests, the pipeline tests, the framing tests and the fuzzer all need to keep exercising the chain the same way.

Today ApplyEffects takes one EffectState pointer and uses it for everything. It reads the settings from it (badPixelCorrection, chromaSmoothing, autoContrast, specialColor, verticalFlip, mirror, noiseFilter, and the zoom fields), and it also writes to it: it stores chainFrameCounter + 1 and sets autoFraming.running. Because one record does both jobs, the settings can't be passed as const, and anyone who configures the chain also owns its mutable internals.

My plan is to split that record into EffectSettings and EffectWorkState. ApplyEffects will take a const EffectSettings pointer, read every LoadSetting call from it, and keep writing the counter and auto-framing state through the EffectWorkState pointer. The early-out check grows to cover a null effectSettings as well, so either pointer being null returns 0 exactly as a null state does now. I keep settings before state in the argument order because the data flows that way: configuration in, bookkeeping carried along.

Callers now have to supply two pointers. Several tests still want a single object they can tweak freely. For them I'm adding a small ChainState that inherits from both EffectSettings and EffectWorkState, and passing state.get() twice. It converts implicitly to each base, so the existing lambdas that poke s.chromaSmoothing, s.zoom or s.special keep working with only the type name changed. The alternative is to rewrite every test around two separate objects. That would churn a lot of code and gain nothing in coverage. The shared test header's Fresh() returns a ChainState with zoomFactor 64. The pipeline test's Effects::Make does the same, and the fuzzer gets a static ChainState of its own. ChainState is declared in the shared header and separately in the anonymous namespaces of the pipeline test and the fuzzer. The framing fixture only touches autoFraming, so it can hold a plain EffectWorkState. Its chain-gate test's st is probably a ChainState, which would let it pass st.get() twice. That needs a look, since it has to bind both the settings and the work-state argument.

FramePipeline's FrameJob also gets an extra settings field. In the pipeline test, Run's nullArg == 1 still nulls only the work-state slot while the settings stay valid, so that refusal case keeps its meaning. I'd also like a case that nulls only settings, but that's for later. The special-effect fields, the per-stream setup in SetupStreamEffects, and the overlay fields probably need sorting between the two halves too. Each needs a look: does the chain only read it, or also write it? Whichever struct each lands in, ChainState keeps the tests compiling against it.

Edge cases stay where they were. A null input still returns 0. The thread test in Chain stores settings with StoreSetting while frames run, and it still works through ChainState's settings base, because the chain only loads those fields. The counter increment stays in the work state, so the bad-pixel band keeps following the frame count.

The tests should pin down that behaviour is identical. Every case in SingleStepsAndTheirExchanges keeps the same expected frame and the same which result. The null-input call still returns 0. EveryStepInItsOrder, with only its type name changed, and the bad-pixel band test still pass, and the pipeline's refusal cases still leave input, output and chain untouched.